The sources do not match the project's formatter settings. A check with the formatter would want to rewrite several files, including the benchmark program. It would rewrap long printf and make_app calls and brace initialisers to a wider line limit, and it would re-sort include blocks in the tests. Every later edit then carries unrelated formatting noise, and review gets harder. The wanted outcome is a tree where running the formatter changes nothing, with the program's behaviour and output exactly as before.

The benchmark file lays out its long calls as if the line limit were much narrower than the one the formatter now uses. In report, the printf format string and arguments stay aligned under the opening parenthesis even though they do not fit that way at the configured width. The make_app call in main is split after its fourth argument when the whole call would fit on one line once it moves below "App app =". The push_back of a Timed into runs, and the "memory" printf near the end, both break earlier than they need to. Other files have the same problem: make_app's declaration and definition, the JSON parsing code with its node field table and filesystem rows, and test files whose includes are out of order and whose lambdas are packed onto single lines.

The cause is that these files were hand-wrapped, or wrapped under older settings, and were never run through the formatter. A hand edit of each site would drift again, so I want to run the formatter over the tree and accept what it produces. That means rewraps like the report printf breaking straight after the opening parenthesis with a deeper indent, and the make_app assignment breaking after the equals sign. I should not tune the config to keep the old layout, because the aim is for the checked-in text to be a fixed point of the current config.

This must be a pure layout change. Some rewraps only need a check that they stay equivalent. In report, the adjacent string literals still join into one format string, and the arguments keep the same order, so the output is byte for byte the same. The Timed brace initialiser keeps its four fields in the same order: cpu, wall, sys, faults. Moving includes in the tests is fine only if the reordered headers do not rely on what comes before them. I will build everything to confirm that. The stray blank line dropped after the namespace opening in the JSON file changes nothing.

To verify, the build and full test suite should pass unchanged. Running the formatter in check or dry-run mode over the sources should report nothing. The benchmark should still print the same columns and labels.